The dashboard screens' shared code still lives in the `twl::home` namespace, behind a generic `dashboard_logic` header. This no longer matches the folder or the account dashboard it serves. It should be named consistently with the dashboard, so readers and callers can find it and tell its parts apart.

This header declares the pure helpers that the home and account dashboards use: `Destination`, `payablesSubtitle` and `statTiles`. It includes `screens/dashboard/dashboard_logic.h` and wraps everything in `twl::home`. The matching source file, the shared widgets header and the test all use that same namespace. The account dashboard screen qualifies calls as `home::greetingBlock`, `home::caption` and `home::accountSummary`, while `LogoFetcher` is reached unqualified. The code sits under `screens/dashboard`, so the `home` label is a leftover and misleading.

I am renaming the namespace to `twl::dashboard` and pointing the include at `account_dashboard_logic.h`. I am not aliasing the old namespace, so nothing keeps the stale name alive. Every caller has to follow. The screen now uses `dashboard::` qualifiers, including `dashboard::LogoFetcher`. Its widgets include becomes `dashboard_ui.h`. The test class and its moc include take the new name. The build lists probably need the new file names too. This is pure renaming with no behaviour change, so the existing tests should pass under the new namespace.